When a process we wait on is merely flagged as exiting, it is reported as gone at once. But until it actually becomes a zombie it still holds its files, including a listening socket. So a caller that waits for a process to go and then immediately reuses what it held, such as rebinding a port, can fail. "Gone" should only be reported once the process has really let go of its resources.

Right now ReadStat parses the stat line and returns ErrProcessNotFound as soon as IsGone is true. IsGone treats state 'Z', 'X' or 'x' as gone, and it also counts any process with the exiting flag (kProcFlagExiting, 0x4) as gone. For identity that is fine. For "the thing you waited on has released its socket" it is too early, because a task in 'R' or 'D' with PF_EXITING still holds its files. I'll keep IsGone as it is and add a narrower predicate, IsStillExiting: the exiting flag is set but the state is not 'Z', 'X' or 'x'. ReadStat will then loop. It rereads stat about every millisecond while the process is still exiting, and after one second it gives up and reports not-found, so an exit stuck in the kernel can't hang callers. I don't want to redefine IsGone itself, since its identity meaning is probably relied on elsewhere, and that still needs a check.

The parsing test should pin down the new predicate next to IsGone. 'D' with flags 4194564 and 'R' with flags 4 are gone and still exiting. 'Z' with flags 4 is gone but not still exiting. All other cases default to not still exiting.